Two keyboard faults need fixing in the window kit. In a read-only list, Tab does not move the focus on to the next control, so keyboard users get stuck in the list. Separately, a field's on-exit action fires again when its window is destroyed while shown, and at that point it touches parts that are already gone. Tab should leave a list without changing its current row. Leaving a field should run its action only while the window is still whole.

ReadOnlyList builds a QTableView with no edit triggers and whole-row single selection. It keeps Qt's default tab key navigation, so Tab walks the cells inside the grid and never reaches the next control. Turning tab key navigation off on the grid should let Tab fall through to the focus chain. A test should type Tab in a list where nothing is typed and check three things: the focus is outside the list, the current row is unchanged, and no window opened.

Field exit actions are tied to QLineEdit::editingFinished. When a window is destroyed while shown, QDialog's destructor hides it and the field loses focus. editingFinished then fires after the subclass destructor has already run. Connecting with the window as context does not help, because the QObject is still alive at that point. The fix is to check that the window's dynamic type is still the subclass whose parts the action uses. ConnectFieldExit takes a predicate for that. A header template, OnFieldExit, supplies it through dynamic_cast, so callers name only their own class. Existing editingFinished connections probably need to move over to it.